When a log line is too long and gets cut, only the logger queue keeps the cut off the middle of a UTF-8 character. The end-of-program path that cuts lines to its own buffer can still split a character and leave broken text in the log. Every place that cuts an overlong log line should keep whole characters. The largest line size should also be defined once, not repeated in two places.

Today RecordMessage works out the cut with CutLogLine, which knows only lengths. It then walks back over up to three UTF-8 continuation bytes at message[kept - back]. If it finds any, it calls CutLogLine a second time with the limit lowered by that count. That fix lives only in this class. HandToEndWorker calls CutLogLine too, gets no such walk-back, and can split a character. The end buffer also carries its own 512 KiB constant beside kMaxMessageBytes.

I'd rather move the walk-back into CutLogLine and give it the line's bytes. Then every caller gets whole characters, and RecordMessage shrinks to one call that starts with kept at length. Because CutLogLine returns early when the line fits, the early-return in the constructor is no longer needed. Moving back only lowers kept, so kept plus the note still fits the limit. The old "*kept >= length" branch probably never fires, since kept is already below the limit and the limit is below length. The walk stops at three bytes or when kept reaches 0. The header comment, HandToEndWorker and the existing test need the new argument. A shared kMaxLogLineBytes replaces both constants. A test should cut a line so the limit lands inside a multibyte character, and check that the kept bytes end just before its first byte.